Progressive JPEG pieces whose scans are arithmetic-coded are still decoded entirely by libjpeg, which goes through every block of the picture on every scan. A stream made of many scans of only a few bytes each therefore costs as much as if every scan were full. For example, a large TIFF tile with dozens of such scans can run past the memory left to the TIFF library. I want these arithmetic-coded scans checked as cheaply as Huffman-coded ones are now. The verdict must still match libjpeg exactly: hold where its decode holds and fail where it fails, whole or damaged.

Today `JpegGives` hands a progressive stream to `CProgressiveScans::TakeOver` only when it is not arithmetic-coded. That is the `d.progressive_mode && !d.arith_code` check, so arithmetic scans fall through to `jpeg_consume_input`. There, libjpeg's arithmetic decoder decodes every block of the picture on every scan, no matter how little data the scan carries. The test reflects this. It builds one arithmetic-coded stream of side 4224 with `jpeg_simple_progression`, notes that its coefficient arrays are kept compactly between scans, and compares the walk's verdict with libjpeg's for only three damages. The cost of such a stream grows with the number of scans rather than with the amount of coded data.

I could cap the number of arithmetic scans, or simply keep deferring to libjpeg. Either way, a legitimate tile of many cheap scans would be refused or stay slow. The walker already shows the better shape: read each scan's coded data the way libjpeg's decoder does, and keep only the masks of non-zero AC coefficients, which are all a later scan reads. So I will give the walker an arithmetic decoder with libjpeg's registers, statistics bins, DAC conditioning and restart handling. Runs of decisions that stay at the more probable symbol are taken at once. The walker fails exactly where libjpeg reports a bad arithmetic code or where the stream ends. Once that is in place, the `!d.arith_code` guard goes away.

The awkward edge is that libjpeg's arithmetic decoder reads zeros past a marker without warning. A scan cut short at a marker, an empty scan, or a refining scan with no data can therefore still hold. The walker must reproduce that, yet still fail when the stream itself ends. Refining scans over blocks of known coefficients are the expensive case. Each block takes a decision for every place in the band, including a correction for each known coefficient. The walker has to handle those quickly and still land on the same statistics. Filler, noise, a stray byte before the end, and renumbered restarts must all behave as libjpeg's decode does.

For the tests, I will first pull the per-stream loop out into shared helpers: the walk's verdict, the tags built from a layout, and the comparison across every damage with the whole stream required to hold. The existing Huffman test and a new arithmetic test can then share them. `SScanStream` gains an arithmetic flag and the three conditioning values, set into `arith_dc_L`, `arith_dc_U` and `arith_ac_K` for every table. Their defaults are 0, 1 and 5, so the existing Huffman entries keep their positional initialisers unchanged. The old trailing arithmetic block in the Huffman test goes, and the one-bit DC overflow check stays, now through the helpers.

The new arithmetic test runs the same layouts and scripts as the Huffman test, plus entries with unusual conditioning values. It then covers streams of 40 cheap scans built by repeating a flat picture's last AC scan, whose final scan is whole, filler, filler cut off, noise, cut, followed by a stray byte, or empty. Each is checked against `libjpegDecodesScans`. It also covers a checkerboard stream refined by scans with no data, cycled through first scans at 10 bits of precision, once whole (must hold) and once ending in a cut scan (must fail).

Finally, a loader test should pin down the practical outcome. A 4224-square TIFF tile of 99 such scans must pass `CLoadThread::SafeToLoad`, while its twins ending in a cut scan or in filler to the end must be refused. The tile is padded with a comment segment after the start marker so that it meets the TIFF JPEG pieces' floor of a byte for every 2048 of the picture. Otherwise the tile could be judged on size rather than on its scans.